On the order settlement screen, a buyer with no saved address gets the same confirm message as any other missing address, with nothing saying she has none yet or how to add one. After she leaves to add an address and comes back, the screen still shows none. She should be told clearly and find her new address on return.

Today confirm() groups the unknown list and the missing choice under Confirm::noAddress. It shows kAddressesUnknownMessage when the list could not be fetched and kNoAddressMessage otherwise. A buyer whose list came back empty hears the same thing as one who simply has not chosen. I will add kNoAddressYetMessage as a static on the controller, where its sibling texts live, so tests can compare against it. confirm() picks it when model_.holdsNoAddress() is true. The unknown case still wins first.

When she returns from the address change, viewWillAppear asks the server for nothing: it reloads payment methods only while they are unknown. So I will also call loadAddressList() there, but only when the model holds no address, no load is already waiting, and the choices are not fixed. Otherwise a return while she already holds an address would ask the server again. The header comment should say this. The test should cover an empty list, the alert text, the box text on both idioms, and that going back finds the newly added address.